The zip test-helper header exposes low-level building blocks: raw ZipCrypto encryption with caller-held keys, single-entry appends, and a hand-listed central directory. Only one test calls these directly. Narrow the header to the whole-archive and per-entry helpers so tests build archives one way and the internals can change freely.

The header currently declares EncryptWithKeys, AppendZipEntry and AppendCentralDirectory next to ZipArchive. In the implementation file, Encrypted is built on EncryptWithKeys, and ZipArchive on the two append functions. Among the callers I have checked, one fetch test uses them directly. It appends the first entry, notes the size as the offset of the second, appends a streamed entry, then appends a directory with the names written out by hand. I can express that test with ZipArchive alone. The offset of the second entry is the size of ZipArchive({first}, false), and the full archive is ZipArchive over both entries with its directory. This assumes ZipArchive appends entries back to back with nothing in between, and that its directory uses the entries' names. I should check that in its body rather than assume it.

With that caller gone, I drop the three declarations and wrap the definitions in anonymous namespaces. Their comments move to the definitions so the documentation survives. I keep Encrypted and Streamed public. Before finishing I need to grep for any other users of the three helpers, because the internal linkage would break them. The fetch test should still check the same offsets and bytes as before, which shows the archive it builds has not changed.